The region record tests are split into two TEST cases that share one subject, the parser. Each case rebuilds its own rects vector. They should be one test that covers valid records, dropped empty rectangles and malformed records, the same way other test files are being consolidated.

Right now RegionRecordTest has two cases. AcceptsValidRecordsAndDropsEmptyRectangles parses good records and checks that empty rectangles drop out, including a padded buffer read at 48 bytes. RejectsMalformedRecords declares its own rects vector, builds a two-rectangle good record, and checks that ParseRegionRecord refuses lengths shorter than a header, a null pointer, and so on. Both exercise one function on one output vector. The split adds a second fixture-less case that only repeats the setup. Other test files are merging related cases for the same reason.

I'll fold the malformed checks into the first case and rename it AcceptsValidRecordsDropsEmptyRectanglesAndRejectsMalformedOnes. The extra vector declaration goes away, so the later checks reuse rects. The reuse is safe because each malformed check asserts only the return value, not what rects holds afterward. Every existing expectation and its message stays as it is. No assertion is dropped or weakened, so the merged case covers exactly what the two cases covered before.